The member window benchmarks measure only first screens: the unfiltered list, each prefix search with a narrow and a one-letter prefix, and a registration. Nothing measures what a user feels when scrolling deep into a broad search on a large embedded site, which is the case where the grid's row fetching matters most. They also no longer match how the member list is now built and how search filters are written. I want the benchmarks to compile against the current member list, and to report the cost of scrolling a one-letter search to row 100,000 beside the same statement read straight through SQLite.

Today the file times a few things against the large site. BM_List builds the grid with an empty filter string. BM_Search builds the search statement from MemberStatements::searchFilter(kind, prefix) and compares it with a straight SQLite read. printPlans collects the same statements to print their query plans. None of these goes past the first screen. The member list no longer opens one owned query and hands it to the model. It now gives the model a MemberListPages object that reads the first page with the ordinary list statement, and later pages with memberListPage, keyed on the last sort value and RecID. That is exactly the work a first-screen benchmark never reaches.

Two API shifts force changes here anyway. BuildGrid now takes an optional MemberSearch and the text instead of a ready filter string. In BM_List the unfiltered case becomes a call with no search, which relies on BuildGrid's parameters having defaults; I need to confirm that in the header. searchFilter now takes the dialect first, because "[" is escaped as "[[]" for SQL Server's LIKE and left alone for SQLite. Everywhere this file builds a search statement for the SQLite side, in printPlans and BM_Search, I pass sqliteDialect(), so the benchmark reads what the embedded connection would actually run.

For the new measurement I add a scroll benchmark over family, search and the sqlite switch. On the grid side each iteration calls list.search with the one-letter prefix, which resets the model onto fresh pages. Then it loops fetchMore while rowCount is below the target and canFetchMore holds, the way a view asks for rows as it scrolls. I drive the model directly rather than a real view, because the view would only add painting noise and the fetch path is the thing I care about. On the SQLite side I read the search's single statement through firstRows up to the same count. I keep that one straight cursor rather than replaying the page statements by hand. The point of the comparison is to show what paging costs over a straight read of the same rows.

I limit it to the cell and identity searches, whose one-letter prefixes are "0" and "8". Those broad prefixes probably match well over 100,000 members on the benchmark site. Card and name prefixes may not, so I leave them out rather than report a truncated scroll. The unfiltered list is no use here because MemberListPages caps it at 2000 rows.

There are edge cases to guard. If either path ends up with fewer rows than the target, because the site is smaller, a page came back short and finished the list, or a read error cut it off, the benchmark must skip with an error rather than post a fast, meaningless time. So I check the final row count after the loop. The label names the search, the prefix and the target row so results read on their own.

The header comment should now list the scroll beside the other measurements. What the run itself pins down is that both paths reach the target row count for both families. The statement-level behaviour, such as the escaping and the page statements after a NULL and after a value, is covered by the statement tests and the golden file, not here.